The command-line tool has no way to compare two equipment pairs field by field, and no way to combine two mods made from a common base. Modders end up diffing by hand and merging edits manually, which is slow and error-prone. I want `zr4-equip diff A B` to report field-level differences as text or CSV. I also want `zr4-equip merge BASE OURS THEIRS -o OUT` to merge two mods, with a choice of which side wins conflicts, an optional report and a force option. Each command's `--help` should describe its own options and exit statuses.

The CLI dispatches through the kCommands table. Each entry holds a name, a one-line usage, a runner, a takesPair flag and optional details text. When a command is asked for help, runCommand prints the usage line, then the details plus kQueryHelp if details exist. It always finishes with the shared pair options (if takesPair) and kExitStatusHelp. That shared tail fits commands that act on one pair with the common pair options. It does not fit diff and merge. Those take several pairs positionally, have their own flags such as --format, --prefer, --report and --force, and probably have exit statuses of their own (differences found, conflicts). Appending the generic pair-options and exit-status text to them would be misleading.

I add two table entries with takesPair false and no details, pointing at runDiff and runMerge. The runners and their help strings, kDiffHelp and kMergeHelp, belong in the CLI module. I add a small ownHelp lookup: for a command that has complete help of its own, runCommand prints the usage line and that text, then returns 0 before the generic tail. I could instead put the text in details, but then kQueryHelp and kExitStatusHelp would still be appended, which is wrong here. Widening the Command struct for two entries seems heavier than a name lookup. The top-level usage listing picks the new commands up from the table with no other change.

Tests should check that `diff --help` and `merge --help` exit 0 and print only their own text, without the shared exit-status block. Existing commands' help should stay unchanged. The GUI is gaining compare/merge menus at the same time, and the document-replacement logic is being split out so a merge can be loaded in the same way as a file.